Several steady-state test files each define their own private helper that builds a `SteadyEngine`, fills every layer with one viscosity, and returns the continuous and discrete `SteadyPair`. The copies are identical, so any change to how a steady pair is built has to be made in each of them. I want one shared test helper for this, used by the discrete/continuous steady-state tests and the rheology tests alike. This file should also keep to its own subject, the steady states against the time integration and their limits, so the per-layer viscosity sweep check should no longer live here.

In this file a local `steady(model, rheology, eta)` builds a `SteadyEngine` from the model. It fills a vector of `model.body.layers` entries with the same `eta` and returns a `SteadyPair` of the `Flavour::Continuous` and `Flavour::Discrete` solves. The rheology test file carries a copy of it, word for word, next to its own `model_of`. Both files already include the steady-sweep and presets headers. The only thing the copies hold is this one fixture, so I'll move it into a shared test header that both files include, call it `steady_pair`, and delete the local definitions.

I'm not adding a default or a `Flavour` argument to the shared helper, although that could look tidier. Every call site I'm touching but one wants both flavours at a uniform viscosity. That covers the transient-versus-steady comparison, the convergence of the discrete state to the continuous one at the scheme's order, and Mercury's two-harmonic extremes at 1e16, while the Maxwell phase-lag check at 1e14 reads only the continuous record. The rheology file's `off_maxwell` and Andrade step-error checks want the same. A helper that does exactly what the copies did keeps every test's numbers unchanged.

I'm giving it a new name and not keeping `steady`, because another test file, the harmonic-synthesis one, has its own `steady` that returns a single `PeriodRecord`, not a pair. If the shared header exported `steady`, any file that includes it and also defines its own would hit a clash or a confusing overload. `steady_pair` says what it returns and can't collide. `model_of` stays local in each file, because the two versions differ: this file takes a preset index, the rheology file takes `RheologyParameters`, so there is nothing to share there.

The `SteadySweep` test that checks each layer's viscosity is the swept one times its factor doesn't belong in this file. It builds a five-layer Europa-like body with `viscosity_factors` {1.0, 0.5, 0.1, 0.05, 0.01}, runs `steady_sweep` for one eta, and compares each rheology's continuous and discrete rows against direct solves with the explicit per-layer vector. That is a test of the sweep's plumbing, not of the steady state against the time run. It was also the only user of `expect_same_record`, which is why this file included `same_records.hpp`. I'll take the test and that include out of here. I still need to check that this per-layer factor check is covered wherever the sweep's own tests live, so that it isn't simply lost. The `steady_sweep` include stays, because `ContinuousSteadyState` still indexes sweep rows.

An edge case: the `SteadyPair` returned by the shared helper has to carry a discrete record that the tests can dereference. This file reads `*s.discrete` and the rheology file reads `m.discrete->power`. So the helper must always request the discrete flavour, as the old code did, and never leave it empty. The layer vector's size has to come from `model.body.layers`, not from a preset constant, because some models here change the layer count.

No new test is needed; the existing tests are what pin down the change. They must build and pass with unchanged tolerances. Examples are the `settled(rheology)` bounds on the transient, the 1.5e-4 and 4e-4 window for Enceladus at ten periods, the 1e-14 agreement of continuous power across step counts, and the 10-to-90-degree phase lag. If any of them moves, the shared helper differs from the copies it replaces, and that needs fixing before anything else.